Labels in the drawings come out wrong whenever their text holds anything beyond plain ASCII. A diameter label like "Ø 2.000 in" is stored as UTF-8, but it is drawn through the ANSI text calls. Windows reads the bytes in the system code page, so the "Ø" turns into two junk characters. The result also changes from one machine's locale to another. This happens for both upright and turned labels, and the measured size of the text is wrong along with it. Every label should show its characters exactly as written, on any system code page.

Both label routines pass the label's UTF-8 bytes straight to the ANSI GDI calls. In draw_turned_label, GetTextExtentPoint32A measures the text to place its anchor and TextOutA draws it. In draw_label, DrawTextA runs twice, once with DT_CALCRECT to size the block and once to draw it into the placed rectangle. The A functions decode each byte through the active code page. The two-byte UTF-8 sequence for "Ø" therefore becomes two separate characters on most systems. Those characters differ depending on the locale, and the measured extent counts them too.

The cleanest fix is to convert the text to UTF-16 once per label and use the W variants: GetTextExtentPoint32W, TextOutW, DrawTextW. For that I'll add a small helper that wraps MultiByteToWideChar with CP_UTF8. It calls it once to get the length, allocates a wstring of that size, then converts. The conversion is bounded by the byte count rather than null-terminated, so the lengths I pass to GDI come from the wide string's size. They stay out of step with the UTF-8 byte count, which is now the wrong number to give any of these calls. An empty label returns an empty wstring early. If the length query fails and returns 0 or less, std::max clamps it so the string is empty rather than wrapping a negative number into a huge size_t.

I could instead convert to the current ANSI code page, but that fails for any character outside it. It would keep the behaviour locale-dependent, which is the thing I want gone. Going wide is the only choice that reads the same everywhere. In each routine the converted text is built once and reused for both the measuring and the drawing call. That way the size used for alignment always matches what gets painted.

The font is still created with CreateFontA and ANSI_CHARSET. The face name is plain ASCII, so the A call there is harmless. With the W text calls, the charset value probably doesn't limit which glyphs are drawn for a TrueType face, but I should check that "Ø" renders correctly with the chosen face. Invalid UTF-8 in a label would be replaced by the converter rather than dropped. That is acceptable for text the program builds itself. Alignment math in both routines stays as it is. It only consumes the measured size and box.

Elsewhere, the plot code still estimates text width from std::string::size() times a fixed character width. For a UTF-8 label that counts bytes, so a non-ASCII label is estimated slightly wider than it is. That would slightly overestimate the legend layout, which is tolerable. The legend entries themselves are ASCII anyway. This change doesn't need to touch that estimate.

A test should draw a label containing "Ø" and check it. It can render into a memory DC and compare against a TextOutW of the wide literal, or at least assert that the measured width matches the wide measurement. The label should be checked under both the upright and the turned path. For draw_label, a wrapped case should confirm that the DT_CALCRECT height is taken from the same wide text. The empty-string case should also be pinned so it draws nothing and doesn't crash.